The test sources for the float-text, screen, polygon, mask-polygon and warning parsing no longer match the project's automatic formatting style. Long initializer lists and multi-line XML strings built with `+` are wrapped by hand, so running the formatter over the file produces a large unrelated diff. Other test and source files have the same problem. I want these files to come out unchanged from the formatter, so that later real changes show only their own edits. No test should change what it checks: every literal, expected warning and assertion must stay exactly as it is.

This file builds XML fixtures by joining adjacent string literals and `std::string` pieces such as `rects()`, `good`, `tri`, `bad_x` and `bad_y` with `+`. The lines are wrapped by hand so the markup looks like nested XML. The RefusedForms test loops over a braced list of C strings packed onto a few long lines. Neither layout is what the formatter produces, so reformatting the file rewrites these blocks.

The cause is whitespace and line breaking, not logic. The formatter breaks around the `+` operators and pulls the call arguments of `preview_of(with_screens(...), w)` into its own indentation. It lays the refused-forms list out as a column-aligned table, and it moves the first argument of `parse(...)` onto its own line when the literal runs past the column limit. The other files show the same kind of rewrapping, and one source file reindents `case` labels in a `switch`. That probably means the project's formatter configuration is now the single reference and everything is being brought into line with it.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from the tool again, and the next run would undo them. The price is readability: several XML fixtures now break in odd places, for example a lone `rects()` on its own line between literal fragments. That is acceptable because a single consistent layout is what keeps future diffs clean. I will not add format-off markers around the XML blocks. That would exempt exactly the code most likely to drift.

The risk is a change to meaning. Adjacent string literals still join at compile time whatever whitespace sits between them, and each `+` keeps its operands in the same order. The XML each test feeds the parser should therefore be identical byte for byte. I need to check that no literal is split or joined in a way that changes its contents. The escaped sequences in RefusedForms, `"\xd9\xa1"` and `"\xef\xbc\x91"`, must survive unchanged, along with forms that depend on whitespace, such as `" 1"`, `"1 "`, `"\t1"` and `"1\n"`. The comment inside the MaskPolygons case table has to stay attached to its entry. The expected `Warnings` vectors and `EXPECT_EQ` messages must keep their text.

The same pass applies to the other test files and to the copy source file with the `switch` in `apply_copy`. There the `case` labels move out by one level but the fall-through groups stay the same: `DmxScreen` with `DmxSlice`, and `Slice` with `Mask`. I will run the formatter over the whole source tree rather than file by file, so no leftover file keeps the old style. Any header or build file that the formatter touches needs a look too.

No new test is needed, since behaviour must not change. The existing tests are the check: every test in this file should still pass, with the same refused forms rejected, the same two previewed screens, and the same warnings in the same document order. After that, running the formatter a second time should leave every file untouched. That second run is the real acceptance criterion for this work.